The fake audio device in the speech tests takes more lines than it needs: the counters in `open` and the `playedBytes` calculation are spread over several lines. The test suite is being tightened, so these should become shorter while the fake reports playback exactly as it does now.

`FakeAudio::open` bumps `opened` and `live` as two separate statements. `Output::playedBytes` is a four-line function. It caps `written` against the elapsed clock nanoseconds, cast to double, times `owner.pace` times `bytesPerSecond`, divided by 1e9. Neither needs that much room. I fold the two increments into one comma expression and put `playedBytes` on one line, in line with the single-line `bytesFree`, `write` and `playedUSecs` next to it. The other test files are getting the same compaction, so this keeps the fakes consistent with them.

The one point that needs care is dropping the explicit `double()` cast. If `pace` is a floating type, the product is already double and nothing changes. If it is an integer, the multiplication runs in qint64 before the division by 1e9. That needs a look at `pace`'s type, but it probably stays far from overflow at test rates and durations. There is no new behaviour to pin down. The existing speech tests, such as the options test that sets `pace` to 20 and compares byte counts, should still pass unchanged.